Several test files do not match the project's formatter settings, so running the formatter leaves unrelated churn behind. The wanted outcome is test code that the formatter leaves untouched and that still behaves the same, so real changes stay easy to review.

The test of coefficients of any size builds its input line and its expected JSON fragment with line breaks that the formatter would place differently. The call to BalanceToJson is wrapped after its first argument instead of after the equals sign. The concatenation that builds the "coefficients" array also breaks in other places than the formatter would choose for the column limit it appears to use. Nothing is wrong with what the test checks. It builds the product of 999999937, 999999929 and 999999893, writes each coefficient with Decimal, and expects the whole array to appear in the output, which must also parse. The fix is to reflow those two statements the way the formatter wants and change nothing else.

I am not editing by hand to some style of my own, because the point is that the formatter's output is stable. The strict CLI tests in another file get the same treatment. There, the list of texts is laid out one per line and long calls are rewrapped. I need to make sure no string literal changes, especially the one with an embedded NUL, whose explicit length of 6 keeps it intact. The existing assertions stay as they are and need no new test.